When a tenant's payment is removed, the tenant's latest payment day (balance.LatestPayment) stays where it was instead of falling back to the payment that is now newest. It should always match the tenant's remaining payments, using the day each was entered, so balances show the right date.

Today this file recalculates balances for some or all tenants through `recalculate`, picked with `onlyTenants` or `allTenants`. Nothing here works LatestPayment out again from the payments. Payments are now getting a PostedOn day, the day they were entered, so I can find the latest one again. I want a sibling, `RecalculateLatestPayments`, with the same shape: an empty list means every tenant. It filters on `:ids` through `SqlDialect::jsonTexts`, as the balance path does. It sets LatestPayment to the newest `coalesce(PostedOn, xDate)` of the tenant's payentry rows. The coalesce covers rows whose PostedOn is still null.

A tenant with no payments left gets NULL. I add `IS DISTINCT FROM` so rows that already match are not rewritten, and it also compares NULLs correctly. I still need to check that both engines accept that syntax, and to wire this into the paths that remove or edit payments. Tests should pin three things: removing the newest payment falls back to the previous payment's PostedOn, removing all payments clears the day, and other tenants stay as they are.